Several tests build the same compact-island setup by hand. That setup is a fake clock, reduce-motion and defaults store, plus settings, alerts, sources, the notch view model and the compact activity model. The same eight lines recur in several places. This makes the tests noisy, and a change to any constructor means editing every copy. One shared setup should serve them all.

Today sidesFrameTheNotchAndTheBarStaysInItsTrack declares FakeClock, FakeReduceMotion, FakeDefaultsStore, AppSettings, NotchAlertCenter, CompactActivitySources, NotchViewModel and CompactActivityModel in sequence, with AppSettings, NotchAlertCenter, NotchViewModel and CompactActivityModel each wired to ones before. modelFollowsItsInputs and anUnchangedItemIsNotAnnounced repeat the same block, and the view-state test keeps its own Island struct with the same members. I want a single fake fixture, CompactIsland, in the fakes directory. Its members must be in that dependency order, because members are constructed in declaration order.

I use a structured binding in the test so the body keeps its short local names and stays unchanged. That only works if CompactIsland has exactly these eight public members in order. The view-state test's Island can inherit from it and add NotchViewState. The binding names the last member `model`, but Island refers to it as `compact`. The fixture declares it as `compact`, and a structured binding's names need not match the member names, so neither needs to change. The tests should behave exactly as before.